A .ts file whose message text nests `<lengthvariant>` elements very deeply can crash the reader by exhausting the stack. Any file should be read however deep its nesting goes, and the result should be the same as today for ordinary files: the first length variant is the full text, and `<byte value="..."/>` stands in for characters XML cannot carry.

Today `readText` collects character data until the closing tag. On `<byte>` it appends `byteValue(attribute("value"))` and skips the element. On `<lengthvariant>` it calls itself to read the variant and keeps the result only if `text` is still empty. Each nested `<lengthvariant>` therefore adds a stack frame, and a file can nest as deep as it likes. I want the same reading done in one loop, with a counter of open variants instead of recursion. An `EndElement` at depth zero ends the text. Any other `EndElement` closes a variant, and when the depth returns to zero the first top-level variant is complete, so later characters and bytes are dropped.

There are a few edge cases. White space before the first variant used to make `text` non-empty, which could cause the variant to be discarded. I now clear `text` when the first top-level variant opens. An empty first variant now counts as the full text. Bytes inside the first variant are still decoded, and other unknown elements are still skipped. The test should build a source nested 200,000 deep around "a" and expect `TsReader::read` to give "a" for the message source.